Today the converter cannot open an existing .cur or icon file to change it. Only ordinary pictures load, both at startup and when the preview is read again. The window also has no way to save a cursor under a chosen name: Ctrl+S always writes beside the picture. Users want to open a cursor, keep its hot spot, and save it elsewhere with "Save as…" (Ctrl+Shift+S). Both the preview's menu and the window should offer it.

When the preview is read again for a different region, readAgain calls loadPictureBytes on the bytes already held for the shown picture. Once a cursor file can be opened, that call would no longer understand those bytes, because only openChosenPicture learns to read cursors. So readAgain has to go through the same cursor-aware path, loadPictureOrCursorBytes from cursor_pictures.h. It keeps the same arguments: the bytes, the name, the suffix, the region and the BusyReading callback. Otherwise a cursor that opens fine would probably fail as soon as the fit or the part changes.

The preview menu also needs a "Save as…" entry. It follows the other entries: disabled until m_picture.hasPicture(), run through later(), and calling saveCursorAs. I give it the Ctrl+Shift+S shortcut so the menu shows the key. The window registers the same shortcut itself, so the key works without opening the menu. The new cursorSavedAs test should check, at scale 1 and 2, that a .cur opened from the command line brings its hot spot into the fields and that Ctrl+Shift+S saves it again byte for byte.